Every path that hands over from the menus to a race raises the same race flags and silences sounds by repeating the same four steps. Joining, hosting, local play and circuit rounds each carry their own copy, so they can drift apart. There should be one shared hand-over that every entry point uses.

Right now StartJoin and LaunchHostGame each set data->inGame and data->escapeEnabled to 1 and data->notRacing to 0, then call StopAllSounds. EnterGame does the same flag assignments, and StartCircuitRound does too, though in a different order, with raceStarted mixed in between. Four copies of the same hand-over means a new race flag or a change to the sound handling has to be remembered four times. I'm moving that sequence into a single GoRacing(MainMenuData *data), declared in the menu header next to the other front-end hand-offs. EnterGame already holds the steps, so that's where it lives.

In this file, both join and host call it where the inline steps used to be. The surrounding order stays as it is: in StartJoin it still comes after the state function is installed and the backdrop is hidden, and before ShowConnecting. The circuit round sets raceStarted just before the call, and since that is a separate flag, the new order changes nothing. A test should check that after a join, a host launch, a local start and a circuit round, all three flags come out the same and no sound is left playing.